The styled main menu has a nested begin/end update mode. While it is active, no bar or drop-down item is drawn. Nothing needs this any more. It leaves a risk: an update left open keeps the menus blank, and its only effect on close is work the menu already does by itself. Remove this mode so menu items are always painted.

Right now TStyledMainMenu keeps a counter, FUpdateRef. BeginUpdate raises it, and Updating() reports whether it is above zero. EndUpdate ignores an unbalanced call. On the outermost close it runs Loaded() and StylerChanged(), which sends a StyleChange event to each styled widget and calls update() on it. TMenuStyle::drawControl checks Updating() and skips painting in both CE_MenuItem and CE_MenuBarItem. If a caller forgets EndUpdate, the menus stay blank. Loaded() already runs at construction and whenever items are added or changed, so the re-styling on close adds little.

I am removing the whole mechanism rather than keeping the counter and dropping the paint suppression. A half-kept API would still suggest that something is deferred. StylerChanged has no other caller that I rely on, so it goes too, though I still need to check the project for other callers. The header comment on Loaded should no longer mention EndUpdate. The drawing code must stop calling Updating(), and the beginEndUpdate test goes away. Existing paint tests should keep passing without any suspension state.